The test suite has grown repetitive. Several tests check the same behaviour twice, such as two oversized grid requests or a table of cases that other tests already exercise, and related facts are asserted one line at a time. I want a leaner suite that guards the same behaviour, so it is quicker to read and maintain.

In the raster tests, RasterOpenFile refuses grids beyond 32 bits by calling openFile twice per SourceKind: once with 65536 by 65536 and once with 46341 by 46341. It then checks a too-long path, that valuesRead ends at 0, and the allocation requests. The 46341 case sits right at the boundary where the product no longer fits, so it is the case that pins the limit. I treat the 65536 call as redundant and drop it. I keep the boundary case, the long-path case and the checks that nothing is allocated. The separate ElementSizes table walks rasterElementSize through byte types 0 to 5, plus -1 and 1000. I plan to remove it, but I still need to confirm that the loading tests cover element sizes and out-of-range byte types well enough that the table adds nothing.

The same pruning goes on in the neighbouring test files. Near-duplicate table rows come out, and groups of single assertions about one outcome merge into one tuple, pair or combined boolean check. These are test-only edits, so production code stays as it is. What the remaining tests must still pin down is the boundary refusal and the zero-allocation guarantee, with nothing weakened.